The ImageView readout test with the jpeg source is flaky on slow machines. It pushes JPEG frames twice, waits a fixed amount, then expects the second stream to show a scaled-down image. Sometimes the layout has not settled by then, so the check fails. The test should pass reliably regardless of machine speed.

Right now tst_ImageView::readout, for the jpeg source, runs two rounds. Each round feeds a pattern JPEG to every stream through convertImage and then calls QTest::qWait(50). After that it checks once that streams()[1]->shownScaled() is true. Frames are only decoded at display size once the layout has told the devices their size, and that takes a few event loop rounds. Two 50 ms waits are enough on a fast machine but can fall short on a slow one, and then shownScaled is still false.

Raising the fixed wait would only slow every run and still guess at the timing. Instead I put the JPEG feeding into a lambda and use QTRY_VERIFY_WITH_TIMEOUT with a comma expression, so each poll pushes fresh frames and then checks shownScaled. This retries until the layout has settled, with a generous 10000 ms cap. Feeding again on every poll matters, because a frame decoded before the size was known stays full-size until a new frame comes in. The width check afterwards stays the same.